The advanced page does not fit its window. On a 952-pixel page the three columns plus their gaps come to 953 pixels, and the project band is one pixel wider than the page. The device settings section is also taller than it needs to be, most of all with JACK's device list, so rows can run past the bottom of the page. This is worst in the plug-in's 562-pixel-high editor. Every section should lie inside the page in both the standalone window and the plug-in editor, and the rows of each band should still end together.

In the device settings layout, each single-line row is 22 pixels high and the next row starts 27 pixels further down, so rows are 5 apart. Each list control (input channels, output channels, MIDI inputs) takes 49 pixels. That is probably two list rows plus an extra spacing, and it wastes height three times over. The section's height is then the larger of the two column cursors and the parent's height. But the cursor already stands one spacing below the last row, and the margin is not counted at all, so the section is measured from a value that does not match its real content. On top of that, the advanced page's column widths add up to more than the page.

I will make each list exactly two list rows, 44 pixels. That moves the later rows to 160, 209, 236 and 263, and the column cursor ends at 312 instead of 327. In resized I will take the content bottom as the larger cursor minus the spacing plus the margin, and still keep at least the parent's height. The sample-rate and buffer-size warning icons follow their rows to 209 and 236. Separately, the advanced page columns become 314 wide with 4-pixel gaps, at 0, 318 and 636, so the project band is 950 wide and fits inside 952.

The tests should pin down the exact row bounds, the warning icon bounds and the final cursor of 312 in the device settings test. They should also update the worked 952-pixel example. A new test should check that all nine holders and the project section fit inside the page for both the standalone (960×690) and plug-in (960×562) windows, with rows touching at 4-pixel gaps and equal heights. The JACK test should make the same check, since JACK gives the tallest device section.